When the service's watching thread ends for any reason other than a stop, such as an escaping failure or exhausted memory, the process stays up. It looks alive but checks nothing. Such an end should terminate the process with a failure status, explaining why, so that the service manager restarts it.

Today TThreadServico::Execute runs the checking loop directly. If an exception escapes, or the loop simply returns, the thread dies quietly and the process lingers without its watchdog. Under systemd with Restart=on-failure nothing restarts it, because the process never exits. I'll move the loop body into a private Vigia and have Execute wrap it. On any exception, or on a normal return, Execute asks FimPedido, which means Terminated() or platform::ThreadAbandoned(). If the end was not asked for, it calls a noreturn helper. That helper logs the reason, writes it to standard error and exits with status 70 (EX_SOFTWARE).

I prefer exiting over restarting the loop in-thread. A failure that escaped once may recur, or may have left state broken, and the service manager already knows how to restart a process. The edge case is running out of memory while building the message. In that case the helper falls back to a fixed line, written without allocating. Tests should pin down three things: a requested stop exits quietly, an escaping exception exits with status 70 and its reason, and a loop that returns on its own does the same.